When a filter sends a multi-line alert, the terminal shows it as one long line with the line breaks escaped. That is hard to read and hard for scripts or tests to match. Each line of the message should print to stderr as its own line.

Today `TerminalFrontEnd::alert` converts the message from Mac Roman to UTF-8 and passes the whole text through `shortText(text, 2000)` before printing it. That helper probably escapes control characters, so the filter's line breaks never reach stderr as real newlines. A message such as "The color to fill was not found in the image!" followed by its hint therefore comes out on a single line. I don't want to change `shortText` itself, since other callers likely depend on its escaping. I also still want every other control character escaped. So I'll split the text on '\n', trim a trailing '\r' so CRLF breaks don't leak an escaped CR, and pass each piece through `shortText` on its own. The 2000 limit then applies to each line rather than to the whole message.

I'm using a do-while loop so that an empty message still prints one empty line. A trailing newline doesn't produce an extra blank line, because the loop stops when `start` reaches the end of the text. The display still gets the unsplit text, because a message box shows the breaks correctly. The run test for a missing fill color should now look for both lines joined by real newlines.